Progress posts to the window are paced in several places, and each place does it its own way. There are separate interval constants and hand-rolled tick comparisons, a shared detail-line timestamp kept as a bare volatile long, and direct GetTickCount calls that a test cannot control. I want one consistent way to pace bar, gate and detail-line posts, safe when several transfer threads share it, with a clock that tests can replace.

Today the pacing is scattered. download_progress_step compares `now - last_bar_time` against BAR_INTERVAL_MS (100) and `now - last_text_time` against TEXT_INTERVAL_MS (500). The bar gate keeps posted_time per kind against BAR_GATE_MS (30). assemble keeps its own last_post read from GetTickCount with a literal 100. The shared detail line is a volatile long text_time, which several transfer threads may race on. The same subtraction is written six times, and any place that reads GetTickCount directly cannot be driven by a test. Rather than give each site a helper of its own, I'll put one small throttle type in this header: a volatile long `last`, with due, reset, arm and wait-ms operations. The intervals become one enum of named paces (gate 30, bar 100, text 500). I'll also add a replaceable progress_tick pointer that defaults to GetTickCount.

throttle_due has to be a compare-and-swap on `last`, so that of the threads that find it due at one moment only one is told so. The ticks are passed in as plain numbers so byte-level code can build natively. A zeroed throttle counts as last due at tick 0. The math must stay unsigned so wraparound still works. Where the old code forced a post, such as `present == expected`, it now calls reset afterward. bar_gate_wait_ms still needs its floor of 1 when the wait is already 0. Tests should pin down the boundary exactly at the interval, behaviour across wraparound, a single winner among concurrent offers, and that arm makes the next offer due.